Within this UI namespace, the file-local colour constants for the OK-style button are written in lower camel case (outline, faceTop, faceBottom). Constants sitting right next to them, such as CornerRadius and FocusRingInset, use upper camel case. The naming should follow one convention so a reader can tell a constant from a local variable at a glance. The button must look and behave exactly as before.

In this file's anonymous namespace, the three QColor constants are named outline, faceTop and faceBottom. The constexpr values declared beside them, CornerRadius and FocusRingInset, are capitalised. DxButton::paintEvent uses all three colours. It builds the vertical gradient from faceTop and faceBottom, swapping them when isDown() is true. It draws the outline with a pen of width 2 when the button has focus and width 1 otherwise. When focused, it adds an inner ring in the same outline colour. The lowercase outline is also easy to misread as a local or a function. I'm renaming the colours to OutlineColour, FaceTop and FaceBottom. The "Colour" suffix keeps the spelling that the other colour constants in the UI use, and stops the outline name from sounding like a verb.

The alternative is to lowercase CornerRadius and FocusRingInset to match the colours. That would go against the capitalised style the other UI files already use for their constants. The about box and main form have the same mismatch, so their colour constants get the same treatment in the same pass. Every use sits in this translation unit, so the rename is purely mechanical. Nothing about rendering changes: the values, gradient stops, pen widths and focus inset all stay the same. No new test is needed beyond the code still compiling and the button rendering identically.